When a subsystem window that isn't built yet is opened from the table window, the user sees a message like "A janela TFDados ainda não está disponível nesta versão do TALVENOR...". That names the internal class, which means nothing to a user. The message should name the window by its caption, in quotes, for example "A janela "Acesso aos Dados da Tabela" ainda não está disponível...". Then the user knows which screen is missing. This applies to every missing window across the program, not only those reached from the table window.

Today the table window's menu entries and the SpeedButton18 family route through the window factory. When the factory has nothing built for a window, it reports "A janela %1 ainda não está disponível nesta versão do TALVENOR..." with %1 set to the class name, such as TFDados, TFTRP, TFRTRP, TFObjetos or TFSQLAux. The test otherSubsystemsOpenThroughTheFactory pins exactly that text, and it also checks that the shell still has only one child afterwards, so nothing half-opened is left behind.

The problem is the wording, not the flow. A class name is an implementation detail. What the user recognises is the caption the window would have shown: "Acesso aos Dados da Tabela", "Pacotes de Objetos", "Objetos Atualizados", "Assistente de Instruções SQL". So the message should carry that caption, wrapped in double quotes so it reads as a title inside the sentence. The message comes from one place for all missing windows, so the form-input tests change the same way. TFAutorizacao becomes "Autorização", TFCEP becomes "Consulta de CEP", and so on.

One option is to keep the class name and add the caption next to it. That would still put a meaningless token in front of the user, so I show only the caption. The caption has to be known without building the window, because the window doesn't exist yet. That means the factory, or wherever unbuilt windows are registered, needs a class-to-caption mapping. The missing-window message then reads from it. That part probably lives next to the factory's registration and still needs a look to confirm. If a class has no known caption, falling back to the class name keeps the message meaningful rather than empty. That is a reasonable default but not something these tests exercise.

Several entries share one class and therefore one caption. The three data-access entries ("Acessar Dados da Tabela", "Via Truncate", "Via Delete") all map to the data window. TFTRP and TFRTRP, different classes, both present as "Pacotes de Objetos". All five download entries show "Objetos Atualizados", and all four SQL assistant buttons show the same assistant caption. So the caption is keyed by class, not by menu entry, and the entry the user clicked does not change the text. That is fine, because the message is about which window is missing, not which action led there.

In this test I add a third data column, "caption", next to entry and windowClass. I keep windowClass as data because it still documents which window each entry targets, even though the comparison no longer uses it. The expected message becomes the quoted form with the caption. The single-child assertion on the shell stays as it is. The form-input tests follow the same change in their expected strings, including the one raised from the sales grid.

The tests should pin the exact final text: quotes, the caption's accents, and the trailing ellipsis all matter. They should cover every entry that routes to an unbuilt window, so a missing or misspelled caption entry in the mapping fails at once. The test should also confirm that the message is still reported exactly once and that no extra window is left in the shell.